The logic tests that need a file held by another instance write a lock naming the test's parent process. Lock checking is moving to the rule that only a live instance of this program keeps a document; any other live process counts as stale. Under that rule the parent no longer counts, and these tests would find the file free. The tests need a lock that truly belongs to another live instance, and their expected messages must show that instance's PID.

Today `lock_by_other` is static and writes `::getppid()` into the lock beside the file. That only worked while any live pid was taken as the owner. The pidlock tests now require the process to be the window program, the driver, or this very program, so the parent, probably a shell or test runner, would be treated as stale. I could copy a sleep binary under a matching name, as the pidlock tests do, but the simplest true "instance of this program" is a fork of the test binary itself: it keeps the same executable and command name. The child only calls `alarm` and `pause`, so it never runs test code or teardown. `alarm(600)` bounds its life if the parent dies without cleaning up.

The fork happens once per fixture and is stored in `other_`, so several paths locked in one test share the same owner. `ASSERT_GT` checks that the fork worked, which is allowed because the helper returns void. `TearDown` sends SIGKILL to the child and reaps it with `waitpid`, so no zombie or stray process is left. The helper can no longer be static, and a `other_instance()` accessor lets the shell tests build the expected "(PID n)" text in place of `getppid()`. Those tests should confirm that the message names the forked pid and that the file stays held.